The large-table heading test for book context builds headings only from each book's first abbreviation. The Greek names that the test also gives every book are never read from a heading. The test should cover headings written with those Greek names, so that non-ASCII cased names are known to resolve to the right books.

HeadingsOverALargeTableOfCasedNames fills each book's abbreviations in a loop and pushes names onto the list. The headings in the sample text then use `first_name`, which takes `abbreviations.front()` for books 43 and 41. Besides "nothing", only that first name ever appears after "# ", so the Greek name, which per the loop is the last one pushed, never goes through `BookContext::headings` or `regions`. A bug in matching non-ASCII cased names under the `^# {book}` pattern would go unnoticed. I'll switch the helper to `abbreviations.back()` and rename it `greek_name`, with a short comment saying it is the last name given to the book, so the intent is clear if the loop order ever changes.

The expected region offsets are built from `greek_name(...).size() + 2` and `mark`. Because `size()` counts bytes, those offsets stay consistent with the multibyte UTF-8 text, and `mark` still comes from `text.find`. The assertions still pin the regions to books 43 and 41 and still require that "# nothing" opens no region. I still need to check how the loop orders the names.